The command-line giant-text converter emits each input line as one row set however wide it gets, and always as a single text. Posting the output to a board with per-post byte and line limits needs two things: a way to cap row width, and a way to cut the output into posts that each fit the limits.

Today ConvertOptions holds only the blank-line spacing, encoding, crlf, page and input file. A long line therefore becomes one arbitrarily wide row set, and the whole output is one block with nothing that measures it against a board's limits. I want a width in dots plus a byte limit and a line limit per post, each defaulting to 0 for no limit. The byte and line limits are std::int64_t because byte counts can grow large, which means adding cstdint to the header. The three flags share one validator, ParseLimit, which takes a decimal from 1 to a billion. That rejects 0, so "--width 0" is a usage error, and it rejects suffixes like "2k".

The converter then has to break lines at blanks into row sets no wider than the limit, and drop the blank at each break. It also has to start a new post when the next row set would overflow, and drop the spacing line before it. OutputLines needs a post break, which is a form feed line in text and an <hr> on the preview page. A summary of the posts goes to standard error. A single row set over the limit stops the run with exit 1 and a message that suggests --width. The usage now mentions --width marks, so main should encode it in the chosen encoding. Tests should pin down the breaks, the summary line, the page rule and that over-limit error.